Message delivery keeps its own port number and connect time-out, apart from the ones the TCP client uses. The two sets of values can drift apart. Delivery and the client should take the port and time-out from one place, so they always agree.

Today the messenger header declares its own kMessagePort (2012) and kMessageConnectTimeout (20000 ms, roughly what desktop systems give an unanswered connect). DeliveryOptions takes its defaults from these. In this file, kShutdownWait is kMessageConnectTimeout plus five seconds. That is how long the registry's destructor waits for cancelled deliveries, because a write already under way ends only with its own time-out. I drop the private pair, include messaging/tcp_client.h in the header, and default DeliveryOptions to kCommandPort and kConnectTimeout. kShutdownWait then becomes kConnectTimeout plus five seconds, so the shutdown bound follows the same time-out the writes use. I still need to check that kCommandPort and kConnectTimeout hold the port and time-out delivery had before.

While I touch the includes, I remove QAbstractEventDispatcher if nothing in this file still uses it. I include <system_error> directly, probably for the thread-start failures handled here, rather than relying on it arriving through another header. Alongside this, the incoming context stops carrying a raw QStringList and asks an IsInBlackList callback, which the processor checks for being set before use. Tests should pin down that the default options match the client's port and time-out. They should also pin down that black-listed names such as "pc9" and "сервер" are still refused.